Working out a local day for a place that keeps daylight saving is slower than it should be. Each day is judged against its neighbours, and the saving rules are looked up and turned into UTC instants separately for each of the three days, even though the days nearly always share one period. Make this faster without changing any results. Also, callers want the day itself to record whether summer time is in effect at its start.

Today SpansAround loops over day-1, day and day+1. For each one it calls SavingPeriodOf, which scans the cache of known stretches and compares the rules text. It then builds a SavingSpan from UtcMidnight of the period's start and end, using startHour, endHour and standardSeconds. The cache already stores, for each entry, the first and last day its period holds for. SavingPeriodOf throws that range away, so the caller cannot tell that the next day needs no new lookup. I plan to add SavingStretchOf, which returns the period together with first and last. SavingPeriodOf stays as a thin wrapper, so its other callers are untouched. In SpansAround I look up again only when the judged day falls outside the current stretch. I seed the stretch with first 1 and last 0, an empty range, so the first day always misses. On a new lookup I reset the span and rebuild it only if a period exists. A negative answer comes back as a stretch covering just that day, so the next day is looked up again rather than wrongly reused. A cache of "days the answer holds for" seems cleaner than memoising on the day value.

LocalDayOf already computes summerAtStart, so I store it on the day. That needs a new field on LocalDay. The earlier return above that point leaves the field at its default, which still needs a look. Tests should check that SpansAround matches the per-day results exactly, including when a stretch boundary falls between the three days and when there is no period at all.